The recording-window fault test writes its scratch files with hand-rolled QFile open/write/close blocks, and it includes headers it never uses (the recording list and the tree view). This makes the test noisy and harder to read. It should use the shared test helper for writing byte files, and only include what it needs, while checking the same scenario.

In MessagesDuringRecordingNeitherHoldTheHandlerNorPil… the test fills the finished recording's target name with "someone else's" and writes "audio" into TEM1.snx. It does each with a QFile that it opens and asserts on, then writes and closes. That is two copies of the same four-line pattern. The other recording tests already lean on shared ReadBytes/WriteBytes-style helpers. So I am switching both writes to test::WriteBytes from support/TagBytes.h and wrapping each call in ASSERT_TRUE, so a failed write still stops the test the way the failed open did. That assumes WriteBytes returns a success flag, which I still need to check in the helper. The paths and contents stay exactly the same, so the scenario the test checks does not change.

The includes for store/RecordingList.h and QTreeView look unused here. I still need to confirm nothing else in the file relies on them, directly or through another header. QFile may still be needed elsewhere in the file, or it may come in indirectly, and that needs a look too. The test's assertions about the posted WM_VOICE_DETECTED and OnRecordingFileReady stay as they are.